The simulated device can drop frames, kill a block, or go silent for a whole line, but it can never act like an adapter that has vanished, where a write to the line raises an error. Sessions should be able to exercise that failure for a set time span, so the program's handling of a failing line gets tested too.

Today FaultyDevice records outages in dead_ as an Outage with a block number, and -1 means the whole line is silent. silent() matches any negative block, so a whole-line outage only ever produces no answer. I want a third kind, a line whose writes raise the line's error for a time span. I'll add failLine(from, until), which pushes an outage under a private sentinel kLineGone of -2, and update the comment on the block field. A separate vector would work too, but the sentinel reuses the existing span logic and anyDeadAfter.

Because the sentinel is negative, silent() has to test for exactly -1. Otherwise a gone line would also count as silent. answer() then checks for a kLineGone span covering `at` and throws CommError with LineErrorWriteFailed after the frame is recorded. The session needs a LineFails action. A test should pin down that a write inside the span throws, that one outside it does not, and that the program's write handling survives the error.